The list-control test that checks date-and-time columns carries its own private rule for whether a whole stamp fits, with the column index written in by hand. Other screens' tests need the same check, and copying the rule into each one invites drift. I want these tests to use one shared check that finds a list's time columns by itself and names any that would cut a stamp. A failure should then say which column is too narrow. Also, the comment about rows served from the owner's storage sits above the wrong test and should move to the right one.

Today DateTimeColumnsFitAWholeStampInTheListsFont defines a local fits lambda. It takes a column index and requires the column's width to be at least the horizontal advance of "2026-12-14 09:30:00" plus 8, measured in both list.font() and list.ListFont(). The test calls it on column 2 after the columns are made. Then it deletes column 0, sets a 24-pixel font, and calls it on column 1, because the time column has shifted left. That shifting index is exactly the kind of bookkeeping that goes wrong when the rule is copied into tests for other lists. A bare EXPECT_TRUE also only says "false", apart from the one place that streams the width.

So I am moving the rule into the shared UI test support, next to the other helpers the suite now shares. This matches the rest of the tidy-up: QuotaKind moves into a common header, the database path is reset in FrameTest's TearDown, and clicks go through uitest helpers. The shared check takes the list, finds its date-and-time columns itself, and returns a QStringList of the ones that cut a stamp. Comparing that to an empty QStringList with EXPECT_EQ prints the offending columns when it fails. Because it finds the columns itself, the index shift after DeleteColumn(0) stops mattering. It must still measure against both the widget font and the list font, or the bigger font set after creation would slip through.

The rest of the test stays as it is. It still checks that the width at creation is at least kMinDateTimeColumnWidth, and that the plain column keeps 100 after the delete and the font change. Separately, the comment about rows served from their owner's storage sits above the wrong test. I am moving it down to RowsFromASourceReadAndChangeLikeOwnRows, where it belongs.